Preparing a long report such as the truckload list is one blocking step today. Nothing can be shown until every page is laid out, and nothing can stop it once started. The caller should hear about each page as soon as it is finished, so a preview can open on the first pages, and it should be able to stop the run. A stopped run should fail as cancelled with the message "Der Druck wurde abgebrochen.", leave no half-built pages behind, and still close its data. A run that is not stopped should behave as before and end complete.

At the moment `Report::prepare()` runs to the end before it returns. The result is reached through `prepared().pages`, a container the tests index directly with `pages[size_t(p)]` and `pages[0].items`, and even bind a reference to with `const auto &items = ...pages[0].items`. That is fine while nobody looks at the result until it is finished. It does not work once the preview has to show pages and the report keeps adding more behind them.

The real need is a hook inside the page loop. I want a callback that gets the number of pages finished so far and returns whether to go on. A plain boolean-returning callback keeps preparation synchronous on the calling thread. The preview can then refresh its view, pump events so its "Abbrechen" button can be clicked, and answer from its cancel flag. Moving the work to a worker thread would mean guarding the datasets and the page store against the GUI reading them at the same time, which is far more than this needs. Because the preview now holds the prepared result while it is still growing, pages should be reached through an accessor, `page(i)`, that hands out something that stays valid, most likely a shared pointer, instead of a raw element of a container that may reallocate. Callers also get `pageSize(i)`. The preview works from `preparedShared()`.

The edge cases decide what the callback promises. It must fire only after a page is really in the result, so that `prepared().pageCount()` equals the number passed in at that moment. Cancelling must make `prepare()` return false and set `wasCancelled()`. It must also set the error text to "Der Druck wurde abgebrochen." and empty the prepared pages. Pages that might not carry their final "Seite n von N" text should probably not survive. The datasets opened for the run, such as frxSTAMM, must be closed on that path just as on success. A later `prepare()` has to reset the cancelled state. When nothing stops it, each page should be reported exactly once and in order, even though totals and page counts may need extra work at the end.

Besides the report itself, every caller that reached into `pages` has to move to the accessor. In this file that means the list test, the margin checks and the stretch test. In the stretch test I keep the page pointer in a local `firstPage` so the `items` reference does not dangle. The preview and its tests change along with this.

The test I'm adding loads Fuhrenliste.fr3 and sets a callback that records each count and returns false once three pages exist. It checks that the count matches `pageCount()` at every call. It then pins down that the recorded counts are exactly {1, 2, 3}, that prepare fails as cancelled with the right message, that no pages remain, and that frxSTAMM is closed. A second run with a callback that always continues must succeed, not be cancelled, and be complete. It must have reported as many times as there are pages, with the last report equal to the page count.